The command line is about to gain more commands that write a file and may move an existing copy to a .bak. Today the --backup option, the rule for which backup mode applies when none is given, and the mapping from a generation outcome to an exit code all live privately inside the convert command. New commands would have to copy them. The --backup wording, the fallback when input is not a terminal, and the exit codes (0 success, 1 failure, 3 cancelled) should be the same for every such command.

Right now the convert command's source file keeps ChooseBackupMode in an anonymous namespace, along with a map from the words ask/replace/keep/cancel to BackupMode. An empty choice gives Ask on a terminal and CancelWithoutTerminal otherwise. The file adds --backup inline, with help text that names Static.spr literally, and it checks the value against the same four words. RunConvert then switches on the GenerationOutcome and returns kExitSuccess, kExitCancelled or kExitFailure. None of this is really about converting. A replace command with a --backup MODE option is coming, so these pieces need to be shared.

I'll move all three into the terminal dialogs unit, since it already owns BackupMode and the backup question. The option becomes AddBackupOption, taking the command, the string to fill and a file name, so the help text reads "Answer when X and X.bak both exist…" for whichever file that command writes. Convert passes kOutputFileName, and I still need to confirm that it equals "Static.spr" so convert's help text doesn't change. Making ChooseBackupMode public keeps the empty-means-terminal-dependent rule in one place. ExitCodeFor keeps the switch as it is, with Failed and anything unexpected falling through to kExitFailure. The header forward-declares CLI::App so it doesn't pull in all of CLI11, and the std::map include moves out of the convert file with the function.

Convert's behaviour should not change. Tests should pin its --help text for --backup, rejection of a word outside the four, the Ask versus CancelWithoutTerminal default depending on inputIsTerminal, and the three exit codes. The same tests applied to a second command would then check that everything that uses the shared option behaves the same.